When a grown-up picks another language in a grown-ups' window, the window stays in the old language until it is reopened. Instead, the window should switch straight away, staying where it was and at the same size, and keep whatever the grown-up had already chosen in it.

Today a LanguageChoice sits in a grown-ups' window and, through choose(int), sets the language. Widgets only take their texts when they are built, though, so nothing already on screen changes. Handling a change event in every window to retranslate every label would spread across many classes and is easy to get wrong. It is simpler to throw the window away and build it again. So I am adding a small QObject, WindowInLanguage, that owns the window as a unique_ptr and holds a Make function. It builds the window at the start, and again whenever a language is picked. Make is handed the window being replaced, or null the first time, so each window can carry its own state across.

Some points need care. The old window has to live until the new one is built, so that Make can read from it. The geometry has to be copied before the old one goes. The old one should probably be destroyed later rather than inside its own combo box's signal handler. How build() finds the window's LanguageChoice still needs a look, and so do the callers that open these windows. A test should switch the language and then check that window() returns a new widget, that its geometry matches the old one, and that Make was given the old widget.